When a statement fails partway through, rows it has already changed stay changed. A multi-row INSERT or UPDATE that hits an error halfway leaves a partial result. A failing statement should change nothing, while earlier statements in the batch keep their effects.

Today RunStatement checks HeldBack, dispatches the statement node through std::visit, and returns the status with the statement's line filled in. Nothing undoes writes the executor has already sent to the store before an error is raised, so a statement is not atomic. The store now sits over SQLite and runs inside the batch's transaction. So I can open a savepoint before dispatch, roll back to it when the status carries an error, and release it on success. Rolling back the whole transaction would also undo earlier statements, which is too much. A named savepoint gives exactly per-statement scope.

Procedure bodies nest: an EXEC statement runs inner statements, and each of them opens its own savepoint. Savepoints stack, so the innermost one with a given name is the one targeted. I can therefore reuse one name, "statement", at every level. The savepoint call itself can fail, and then I return its status before running anything. Held-back statements return early and never touch the store. Tests should check that a failing multi-row INSERT leaves the table unchanged while an earlier successful statement persists. They should also check that a failing statement inside a procedure undoes only its own rows.